The portal screen capture service guards its cached pixel scales and its picture session state with a plain std::mutex. Nothing ties those fields to that lock, so the compiler cannot catch an access made without it. We want the lock discipline stated in the header and checked at build time, like the other capture services.

Right now PortalScreenCaptureService holds a std::mutex mutex_ next to pixelScales_, pictureSession_ and pictureFailure_. The intent is that all three are read and written only under that lock, but that lives only in the implementation and in people's heads. Clang's thread-safety analysis can enforce it if the mutex is an annotated type and each field is marked GUARDED_BY(mutex_). The same conversion is happening across the codebase: the X11 lazy service, RunStop, ControlReader's gate, PendingCrop and FailureNote all move to Mutex from base/thread_annotations.h. So I'll do the same here rather than add comments or a wrapper class of my own.

The header switches from <mutex> to that include, changes the mutex_ type and annotates the three fields. tokenDirectory_ stays unguarded; it is probably set once at construction. The .cpp still needs a look: every std::lock_guard or unique_lock on mutex_ has to become the annotated lock type, or the analysis will reject it or fail to see the lock. Helpers such as restoredSession that touch guarded fields may need REQUIRES(mutex_) or must take the lock themselves. The real check is a clean clang build with -Wthread-safety. Runtime behaviour should not change.